When a new CHostApp is constructed, it should start clean. Today the message log, queues and modeller request log are emptied, but a pick highlighted by an earlier application, a point or member, carries over. A fresh host application should begin with no pick highlighted.

The CHostApp constructor already resets process-wide state before it takes over as the current application. It discards queued messages, clears the script queue and calls CModeler2::Instance()->ClearRequests(). Only after that does it save the previous app and the CMsgDll function pointers. I_ModelBase::PONTKEY and MEMBKEY appear to be static keys that mark which point and member are highlighted. Because they are statics, they outlive any one CHostApp, so whatever pick the previous app left behind stays highlighted in the new one.

I'll zero both keys in the constructor, next to the other resets and before any previous state is saved. I'm assuming 0 means "nothing picked", which I still need to confirm in I_ModelBase. That means including view/I_ModelBase.h here. The class's header comment lists what construction clears, so it should mention the keys too. I haven't decided whether the destructor should put the previous values back for nested apps; that needs a look. A test should set both keys, construct a CHostApp, and check that they read 0.